Several GUI test files each define their own copy of a do-nothing compression progress reporter, and some also copy a find-button-by-text helper. The copies drift apart and clutter the tests. Each of these helpers should be defined once and shared by every test that uses it.

This test file defines its own anonymous-namespace QuietProgress, a CompressionProgress whose ShowText and ShowBar do nothing. It uses it only to compress the sample walking animations in WriteCompressedUnit. Other test files repeat the same class, and some also repeat ButtonNamed. A shared header for window tests already declares test::QuietProgress in the fenwold::test namespace. That header is being widened so it can also hold the button lookup and a reusable red-and-blue compression helper. So the sensible step is to include WindowFixtures.h here, delete the local class, and use test::QuietProgress.

Keeping a local copy alongside the shared one would leave two classes named QuietProgress visible in the same test. That is harmless, but it is exactly the duplication being removed. The header's added includes for the animation list, QPushButton and QWidget should not clash with anything this file already pulls in, but that still needs a check. Behaviour does not change. The existing tests that rely on WriteCompressedUnit should keep passing, and the build should confirm that the shared type is picked up.